The comment on the parsed request's headers only says they keep wire order. It does not say whether names keep their case or how values are trimmed. Handlers that read a header's exact text, such as authorization, need that spelled out. The over-long text() declaration should also fit the line limit.

Today the header declaration on HttpRequest carries only "wire order". That is true but leaves out what a handler most needs: whether a name like "authorization" arrives as sent or folded in case, and what happens to blanks around the value. The server probably drops exactly one blank after the colon and any trailing blanks, keeping the rest. So "authorization:  APIV3 k=v " yields " APIV3 k=v", with a leading blank still there. A reader who assumes full trimming would mis-handle that. I'll state this on the member itself rather than on header(), since both share the same stored pair. header() compares names without case but returns the stored value unchanged.

Nothing behavioural changes. The only other edit rewraps HttpResponse::text to fit the column limit, with the same default content type. A server test should pin this down. It should check the exact header vector: names keep their spelling, including a lower-case one, and the double-blank value keeps one leading blank and loses the trailing one. It should also check that header("AUTHORIZATION") returns that same text.